When a command is refused while test mode is on and another operation also holds the link, the status line always blames test mode, even when the operation the user just started is the one in the way. The message should name the innermost operation that refuses the command, and fall back to test mode only when no held operation objects. Separately, `AnyOperationRunning` and `BusyText` are exposed in the header for no clear reason. The busy text should stay an internal detail, and the unused query should go.

Right now `refusing` checks test mode first. If `g_testMode` is set and test mode doesn't let the command through, it returns a pointer to a function-local static and never looks at `g_holds`. Only after that does it walk the holds from the back, so the newest hold comes first. That order is why `CommandRefused` reports test mode's busy text even when a measurement or recording started inside test mode is the real blocker. The fix is to walk the holds innermost first and consult test mode only when no hold refuses.

While I'm in here, I'll make `refusing` return a `std::optional<Operation>` rather than a pointer. The pointer into `g_holds` stays valid only as long as nobody touches the vector, and the static exists only to have something to point at. A value removes both oddities, and `CommandAllowed` becomes a plain emptiness test. I'll move the message table into the anonymous namespace as `busyText` and drop `BusyText` and `AnyOperationRunning` from the header. Before removing them I still need to search the project for callers; I expect none, but any that exist must switch to `CommandRefused` or `OperationRunning`. `OperationRunning` stays as it is.

The edge cases to get right are these. With no holds and test mode refusing, the result is still test mode. With holds present that all let the command through, test mode still gets its say. When nothing refuses, `CommandRefused` returns false and leaves the status untouched. A test should turn on test mode and take an `OperationHold` that also refuses the command, then check that `CommandRefused` returns true with the hold's busy message, not test mode's. It should also cover test mode alone and nested holds, where the newest one must be the one reported.